The Open Audio dialog's "All Files" choice should list every file, including ones with no dot in their name. Today that choice relies on a one-off filter string written inline in the audio code. It should behave the same as the all-files entry the rest of the application's file dialogs are meant to share. Picking a track with no extension then works the same way as anywhere else. Cancelling must still load nothing.

Right now OnOpenAudio calls the static QFileDialog::getOpenFileName with AudioFileFilter(). That filter ends in a hand-written entry, "All Files(*.*) (*)", with a comment explaining that Qt takes the last parenthesis as the pattern list. Whether the "*" actually reaches the dialog as intended, and whether a native dialog shows files without a dot, depends on how the dialog reads that odd description. The project has a shared all-files filter string and a helper, MatchAllFilesWithoutDot, in platform/AllFilesFilter.h. It probably exists for exactly this case, so I use kAllFilesFilter in AudioFileFilter and drop the inline string and its comment. The audio-file patterns themselves stay as they are.

The helper takes a QFileDialog instance, and the static convenience call gives me no instance to pass. So I build the dialog myself: AcceptOpen, ExistingFile, and the name filters from splitting AudioFileFilter() on ";;". I also give it the object name "OpenAudioDialog" so tests can find it. I only call LoadAudio when the dialog is accepted and selectedFiles() is non-empty, which keeps the old rule that a cancel loads nothing. Any other callers of AudioFileFilter still need a look, since its last entry changes. A test should find the dialog by name and check that its filters end with the shared all-files entry. It should also check that a file without an extension is listed under that entry, and that a cancel never calls LoadAudio.